The PDF report gives one page of span figures, which is not enough for a quality or audit record. It has no mean kinetic temperature, no note of the instrument, polling rate or program, no statement of the alarm limits in force, no day-by-day breakdown and no place for a reviewer's signature. A long report spills onto more pages with nothing to number them or show that they continue. The report should carry all of this. The MKT activation energy should be settable through OSTREL_MKT_DH. If that value is invalid, the report should fall back to the default and say so.

Right now the report test only checks the title, the span line, the quantity headings, the "Interruzioni" heading, the min/max/mean figures and the "Rapporto creato il" line on a single A4 page. Every line it looks for is one the painter already draws. Nothing checks how the report behaves when it needs more than one page, because there is no page numbering and no table long enough to overflow. That gap is what I need to close, and I want the tests to pin down the new content first.

For the existing single-page test I add the new lines to the expected list. The MKT line is "Temperatura cinetica media (MKT, ΔH 83.144 kJ/mol): 21.17 °C". The values run 10 to 29 °C a second apart, with a minute's gap that should carry no weight. Computed by hand on the formula, with the two halves summed separately, that gives 21.1716, so 21.17 is the rounding I expect. The ΔH text has to be the shortest form that reads back as the number, with a full stop whatever the locale. That is why the painter side writes it with to_chars and not with a locale-aware formatter. For the instrument line I check only up to "Ostrel demo ", because the version and the audit user vary by build and machine. I also check for "Limiti: nessuno", "Giorno per giorno", "Verificato da", "Firma" and "pagina 1 di 1".

"Verificato da" is a trap. Qt's text shaping turns "fi" into a ligature, so pdftotext returns "Veriﬁcato" and a plain find fails. The painter has to switch shaping off with PreferNoShaping. The test string keeps the ordinary letters on purpose, so a ligature coming back breaks the test.

"pagina N di M" needs M before the first footer is drawn. Guessing the count from the row count would drift every time the layout changes. So the painter does two passes. The first counts pages with the footers and charts left out, which is fine because the charts never change the layout. The second paints for real. The footer space is reserved from the page height in both passes, so the count holds.

The new test works across midnight. Day boundaries are local, so I pin TZ to Europe/Rome and restore the caller's value, or unset it, right after the report is produced and before any assertions can exit early. I set limits "T>21~0.3@60s" through AskAlarmLimits and AlarmsClick. I feed one reading a minute from 22:00 to 02:00, at 20 °C/40 %RH before midnight and 22/50 after, with a gap threshold of 120000 so the series stay continuous. Each day row must show its own min/max/mean, with "—" for the alarm-free day and "T>21: " for the next. The rows are matched with a whitespace-tolerant pattern because -layout spacing is not stable. I then mark eighty short alarm stretches after midnight, which should give more rows than the first page holds. That should force "pagina 1 di 2" and "pagina 2 di 2", and "pagina 1 di 2" must come before "Magazzino (continua)" so the continuation title sits on the second page. With OSTREL_MKT_DH at 100 the line must say "ΔH 100 kJ/mol". The limits must read "Limiti: T>21 (isteresi 0.3 °C, ritardo 60 s)", which comes from AlarmLimitsInWords through the ReportLimits hook on the form.

Last, I set OSTREL_MKT_DH to "tanto". The report must not refuse to print. It should use 83.144 and state that the value is invalid and that the accepted range is 10 to 1000. I unset the variable afterwards so other tests keep the default. The test also needs the alarms and civil_time headers, plus cstdlib and ctime for getenv, setenv and tzset.